The run report page leaves out the diagram of the whole run (signals_full.svg), so readers must open a separate file to see it. The page should carry that diagram folded away by default. When the file is too large (over 8 MB), it should stay outside the page, and the page should say so.

Today RunReportHtml builds the page's data from the run folder, but the whole-run diagram beside it probably never gets into that data. I want it in as a folded svg section, summarised "The whole run (signals_full.svg)", collapsed by default, with its text escaped the same way other embedded markup is escaped (the leading angle bracket as \u003c). Inlining it is better than linking because the page should stand alone. A multi-megabyte diagram, though, would bloat the page and slow it to load. So I cap it: anything over 8 MB stays beside the page, and a note saying it is too large and lies beside the page goes in its place.

The boundary is the edge case. I'd compare the file size against 8u << 20 and treat only sizes strictly greater as too large. The test pads the file to exactly one byte over the limit. It checks that the section disappears and that the exact note text appears. For the small case it checks the summary, the escaped svg start, and the collapsed flag.